Queueing a selection can throw instead of reporting when a reply carries a lone surrogate escape. The record reader keeps such an escape as invalid UTF-8. When a goods id is not an integer, or the balance figure is not a whole number, the queueing code prints the value with a plain JSON dump, and that dump can fail on those bytes. Both messages should print the value readably, with a replacement character, and never throw. It should also be possible to test the per-goods filtering and acceptance of a selection on its own, without a client, a cache or the balance gate.

Right now `queue_selection` does everything in one body. It reads the filter words and drops goods whose `relItemId` fails `queueable_id`, printing "商品ID不是整数: " with `member(...).dump()`. It then gathers unique ids and checks the service figure through `text_rules::whole_from_json`, printing "invalid literal for int(): " with `figure.dump()` when that fails. Past the gate it unpacks every detail in parallel through `workers::parallel_for` and walks the selection to build the `DownRow` batch and the `accepted` id array.

The trouble is those two `dump()` calls. The card-text work already relies on the record reader keeping a lone surrogate as invalid UTF-8, and a plain dump of such a string probably throws rather than returning text. An id like "\ud800x" is a string, so it fails `queueable_id` and lands in exactly that print. A figure can break the same way. A diagnostic line should never be what aborts the queueing. I'll switch both prints to `json_text::shown`, the same helper `card_texts` now uses for `addTime`. That helper probably renders the value with U+FFFD and does not throw.

While I'm in here I want the walk testable on its own. The filtering rules are easy to get subtly wrong: repeats, known ids, an unreadable payload, an empty record, a filter word in the title. Right now they can only be reached through a `CatalogClient`, an `SQLiteCache` and a passing gate. So I'll lift the fileable filter into `fileable_goods` and the unpack-and-walk into `accept_goods`. The second takes the selection, the `known` id set and the words, and returns a `QueueBatch` holding `rows` and `accepted`. I'll declare both in the header, which then needs `<set>`. I could have kept the walk inline and tested only through `queue_selection` with fakes, but that ties every filter case to the balance gate. A plain struct with the two fields destructures directly into `batch` and `accepted` at the call site, so the rest of `queue_selection` stays as it is.

The behaviour has to stay exactly the same. The parallel unpack still happens only after the gate passes, because `accept_goods` is called after the gate check, so a refused selection still costs no unpacking. First occurrence still wins, because the repeat check looks at `out.accepted` before anything else. The `*queueable_id(id)` dereference stays valid only because `accept_goods` is documented as taking the fileable selection. The only caller passes it the output of `fileable_goods`, but a test calling it directly must do the same. A detail that is not a string still fails with "detail is not a text", and any unpack failure is printed as "解压失败: " and skipped.

On edge cases: an empty selection gives an empty batch and therefore `NothingAccepted`, as before. `words` is now taken by const reference instead of through the `Result`, which changes nothing in what gets filtered. The `accepted` array still starts as an empty JSON array, because the struct's default member initializer makes it one. That matters for whatever later serialises it into the charge report.

Tests should pin several things. A selection holding a lone-surrogate id drops that goods and prints without throwing. A non-whole figure with broken bytes is refused without throwing. Then, directly against `accept_goods`: a repeated id is accepted once, a known id is skipped, a non-string or unreadable detail is skipped with the message, an empty record is skipped, a title containing a filter word is skipped, and the rows keep selection order with the seven columns in their current order.